The launcher decodes UTF-8 in several places, and each place has its own hand-written decoder with slightly different rules about overlong forms, surrogates, truncated sequences and values past U+10FFFF. Whole-file reads are also written out separately in more than one file, each with its own idea of what a failure means. In the desktop-integration code, stripping invalid UTF-8 and checking whether the existing Linux desktop entry is current should follow the project's single rule for what counts as UTF-8 and its common file reading, so all call sites agree and one fix covers every caller.

This file strips bytes that are not valid UTF-8 with `drop_invalid_utf8`, and it asks its own `utf8_seq_len` how long the sequence at each position is. That helper classifies the lead byte by bit masks, checks for continuation bytes and truncation, and then rejects overlong values, surrogates and anything past 0x10ffff. The same file has a private `read_file` that opens the path in binary mode, slurps it, and returns nullopt if it cannot open it or the stream goes bad. `_linux_create` uses that to decide whether the desktop entry already points at the current executable.

Neither helper is wrong here, but both are copies. The text utilities are getting one decoder, `textutil::utf8_sequence`, which returns the sequence length or 0 and can optionally hand back the code point. The preferences code, the JSON quoting and the literal quoting are moving onto it. I'll make `drop_invalid_utf8` call it directly. Its lead-byte ranges differ from the masks here: it rejects 0xc0, 0xc1 and 0xf5 and above up front, while this helper lets 0xc0, 0xc1 and 0xf5 to 0xf7 through to the value check. Either way those bytes fail, so the set of bytes kept should not change. I won't keep a thin wrapper around the old name, because that would just hide the one decoder behind another name.

For reading, I'll drop the local `read_file` and call `files::try_read`. The name suggests it keeps the nullopt-on-failure contract, but I still need to confirm it does not throw on a directory or on a permission problem. Preferences use `files::read_if_exists`, which may behave differently. If the desktop entry cannot be read, this code has to fall through and rewrite the entry, not abort. I also need the new includes for the text utilities and the files header. `<sstream>` and `<fstream>` may have no users left here, which needs a look.

Tests should run `drop_invalid_utf8` on input mixing valid multibyte text with overlong two-byte forms, encoded surrogates, a truncated tail, lead bytes 0xf5 and above, and stray continuation bytes. Only the well-formed sequences should survive. On the file side, there should be a current entry that is left untouched, a stale one that is rewritten, and an unreadable path that does not crash.